When a PLC refuses an upload step with a plain acknowledgement (PDU type 2) that carries an error class and code, the upload should fail with the same result a refusal by data acknowledgement gives. That is ItemNotAvailable for the start and UploadSequenceFailed for a slice. A plain acknowledgement with no error must still count as an out-of-step answer. Real devices answer this way, so the result they report has to be right.

The upload answer handling probably checks the PDU type before it looks at the error. Only an AckData answer (type 3) is read as a real reply, so a refusal that arrives as a plain Ack (type 2) with error 0xD209 or 0xD20A probably falls into the AnswerOutOfStep path instead of giving ItemNotAvailable or UploadSequenceFailed. I still need to check the exact order of those checks in the parsing code. What I want is for the error to be read whenever the answer is an acknowledgement of either kind, and mapped the same way for both. A plain Ack with error zero is not a valid answer to an upload request, because it carries no parameters. It should stay AnswerOutOfStep. I won't simply accept every type 2 answer as if it were AckData, since that would treat a bare Ack as success and try to parse parameters that aren't there.

In the test table I add an Ack constant next to AckData and UserData, and three cases. The first is a start refused by a plain Ack with 0xD209, which should give ItemNotAvailable. The second is a slice refused by a plain Ack with 0xD20A after a good start, which should give UploadSequenceFailed. The third is a start answer sent as a plain Ack with valid start parameters and no error, which should still give AnswerOutOfStep. All three expect an empty body. The existing refusal and user-data cases stay as they are, which pins down that the current behaviour does not change.